The D-Bus tray tests are flaky. A signal log that follows an item counts whatever the item sent before the host's match rules were in place, so counts of LayoutUpdated, NewIcon and similar signals depend on timing. The tray icon test also sets XDG_RUNTIME_DIR to the test's folder and never puts it back, which leaks into later tests. It lets the animation timer step frames while the host's calls are waiting, and it never checks that the frame files exist before the first frame shows. The tests should be deterministic and leave the environment as they found it.

Right now SignalLog::follow connects a slot for each signal name and returns straight away. A match rule that the host registers through connect may reach the bus daemon after signals the item has already queued, or before them, so the log can pick up earlier emissions or miss them. The menu layout test works around this by clearing log.names and log.arguments itself after taking the revision. Any other caller of follow, such as the tray icon test that counts NewIcon and NewToolTip, has no such cleanup.

I want follow to settle this for every caller. After connecting, it makes a synchronous round trip to the item: a Properties Get of Status on StatusNotifierItem::ObjectPath through the existing ask helper. Once that reply comes back, the daemon has handled the earlier match rule calls from the same connection. I am inferring that from the bus ordering messages per connection. Anything the item sent before it answered may or may not have been logged, so follow then clears names and arguments. That lets me drop the manual clearing in the menu test. There is a catch. The round trip always targets the item's object path and interface, even when follow watches the menu. This works in the menu test only because the service there probably also exports an item. I should check that every caller's service answers that Get, or the ask will fail.

In trayIconUsesItem, qputenv changes XDG_RUNTIME_DIR for the whole process. I want to save the old value and whether it was set at all, then restore it with a qScopeGuard, or unset it if it was not set before. That keeps later tests from seeing the test folder. I also want to pin down that the item writes its frames before the first one is shown. A small lambda counts files under horavex/tray-icons/hicolor/16x16/apps in the runtime folder. I count them before the TTrayIcon is created, and once the watcher lists the item the count must be exactly three higher. This assumes the icon in this test has three frames, which matches the three-step loop.

Finally, the animation timer could step frames while the test waits on the host's calls, adding NewIcon signals on its own. Setting setAnimateInterval to a day before setAnimate(true) keeps the timer from firing, so only the explicit steps in the loop move the frames. I should confirm that setAnimateInterval takes milliseconds and that the steps the test triggers do not depend on the timer.